A kit line-edit field silently drops everything past 32,767 code units when it is given a longer text, whether set whole or held cut. Long stored texts then get truncated without warning. A field should hold any text it is given in full, and keys such as typing, backspace, undo, cut and paste should act on the whole text.

TWLineEdit inherits QLineEdit's default maxLength of 32,767. Any text longer than that is clipped when it is set, with no signal that anything was lost. That includes texts the settings set whole, and probably the whole text that setLongText hands to the base class too. Editing after that point also works on the clipped text, so a later save would persist the loss. The plain fix is to lift the limit in the constructor by setting maxLength to std::numeric_limits<int>::max(), which needs the limits header. I do it there, and not at each call site, so that every field holds texts whole by default. A field that wants a real limit of its own, such as a tag, still sets it where it is made, and that setter runs after construction and wins. I should check that those callers really do set their limit.

The test should give a field a text well past 40,000 characters, both held cut through setLongText and set whole through setText. It should confirm that wholeText matches the input before any editing. Then it should drive keys: End and a letter, Backspace, Backspace then undo, and select-all, cut and paste twice. After each, it compares the resulting text size and contents exactly with the expected text.